Converted MAT files hold the data but lose much of what a MATLAB user needs to read it without the original FIFF file. Channel labels, types, units and coil types, the first sample, the kinds of digitized points, the measurement date in UTC, the source file and the measurement id should be written as well. The existing variables must keep their names and order, and the new ones should follow raw_data, so scripts that read the files today keep working.

The from-disk conversion test reads back a converted file. It checks that the variable list equals the in-memory conversion minus BEMnodes, and that it is exactly ChInform through raw_data. Once the converter appends ChanLabels, ChanTypes, ChanUnits, CoilTypes, FirstSample, DigitKinds, MeasDateUTC, SourceFile and MeasId__ after raw_data, that exact list is wrong. I am putting the full extended order in the expectation rather than loosening it. That ordering is the promise to users: old names in old positions, new ones after the raw data. The byte-for-byte comparison of the two paths still runs, so both paths have to emit the new variables identically.

The info-only test, with no data buffers, expects just ChInform and ChanName. There the provenance variables (date, source file, id, and a possible NextFile in split output) are not what the test is about. I am comparing through a shared helper that drops those names instead of spelling them out. The per-channel additions apparently come only with raw data, so the helper should not filter them. The tests in other files need the same update, and the matching order has to hold for both the in-memory and the on-disk paths.